Copying ahead always reads each file's bytes into memory on a helper thread and then writes them out. On a local disk or with files in the page cache, this costs more than letting the kernel copy the file directly in its turn. Read-ahead should only pay off where the device makes each request wait, such as a share or a sleeping disk. Fast sources should still be opened ahead but not buffered.

Today the CopyAhead worker for each file calls SourceReadAhead::Read(source, fileBytes). That opens the file and at once reads up to bytes / (files + 1) into a vector. CopyTo then writes that buffer and copies the remainder from the same descriptor. The extra trip through user memory is only worth it when the device is slow. The one cheap signal I have at the point of decision is how long the open took. So I will add a threshold to CopyAheadShape, slowOpen, defaulting to 100 microseconds, and update the comments that describe this to match. I will split SourceReadAhead into Open, then an optional Read(maxBytes) on the opened object. The worker times the open with steady_clock and reads only when the open took at least slowOpen. A file never read ahead keeps an empty buffer, so CopyTo's write is a no-op and the kernel copy does everything.

The buffer should become a make_unique_for_overwrite array plus a size, so reading does not zero it first. Read must do nothing on a failed open or a second call. Tests that rely on bytes already being read need an explicit zero threshold. I will add a share-like way with a zero threshold, and extend slow-open-fs with a listing delay so slow-device behaviour can be exercised.